The File and Option menu commands need a device to act on, a tip label and a wait dialog. Their shared header also carries general prompting helpers: tip message boxes, OK/Cancel confirmations and file dialogs for choosing an image. Code that only wants to ask the user something has to pull in the device-command header to get them. Asking the user should be available on its own, and menu commands should keep working unchanged.

Today this header declares DeviceForCommand, SetTipLabel and the wait-dialog support. Alongside them it declares ShowTip (a box captioned texts::kTips), AskToGoOn (OK/Cancel under texts::kComfirm, true only for OK), ImageFileRequest (*.bin or any file) and AskForFile (nothing on cancel or an empty name). Those four do not depend on a device record. They only need the PageContext and the dialog service, so they are general prompts sitting beside device plumbing. I'm moving their declarations into console/services/prompts.h. This header will include that one, so every File and Option command that calls ShowTip or AskForFile still compiles without edits. I considered making each caller include the new header directly. That is cleaner in principle, but it touches every command file for no behavioural gain. The leading comment will say that the prompts come with this header.

The definitions have to move with the declarations into a matching source file, with the same signatures and semantics. The one exception is DeviceForCommand, which uses the "Tips" caption and probably calls ShowTip, so it will now reach it through the include. The header may no longer need <optional> directly, but the include of prompts.h probably covers it either way. A nearby header is dropping OwnerOf and EditMomentNow in the same spirit. I still need to check where those end up. Tests should pin down that AskToGoOn returns true only for OK and that AskForFile yields nothing on cancel or an empty name. They should also confirm that DeviceForCommand still tells the user why when there is no device.